The editing step of the add-record sheet still uses its own small form, which has only title, artist, barcode, media and sleeve grading, and location. It should use the same full record editor as the rest of the app, including covers. Adding a record while a chosen cover is still being processed must not be possible, because that cover is not in the draft yet and would be lost.

Today AddRecordEditorPage builds an ad-hoc QFormLayout of line edits and grading combo boxes. It keeps its own RecordDraft copy and a load lambda to push the draft back into the widgets. I am replacing all of that with the shared RecordEditorForm, built with AppSettings::shared(). The page then forwards draftChanged as draftEdited and delegates setDraft and draft to the form. Exposing editor() as RecordEditorForm instead of a plain QWidget lets the sheet ask it whether it is busy.

The new form can reduce a cover in the background. While it does, the draft does not hold the cover, yet draft().isValid() may already be true. So the sheet must treat a busy editor as not ready. In updateFooter, "Add" and "Add Next" are enabled only when the draft is valid and the editor is not busy. save() also returns early when the editor is busy, because the Ctrl+Return shortcut can reach it with the buttons disabled. For the buttons to re-enable when reduction finishes, I connect the form's busyChanged to updateFooter.

Tests that found widgets by object name need updating. The mediaField combo becomes mediaConditionPicker. The camera pane's barcode field is safer to reach through AddRecordCameraPane::barcodeField(), since the editor probably has its own barcode field now. A test should check that both add buttons stay disabled and save does nothing while the form is busy, then enable again when it is done.